The class comment on MoveGrid no longer describes how the list is painted. It says the view paints the list, but Qt's table view paints it through the list's own delegate. The comment needs correcting so it matches the code, and so readers see what the partial-repaint scheme depends on.

The comment above MoveGrid says "the view paints the list" and that its delegate draws background and text. That is imprecise. QTableView does the painting, calling our cell delegate for each cell. The delegate also draws the grid lines, because the view shows no grid of its own. The comment on the cell painter in the other file already says so. I'm also changing its cost remark from "most" to "a third" of a repaint. The claim that a change repaints only the cells that now look different quietly depends on Qt's view repainting no more than it is asked to. It is worth stating that dependency, and noting that QUORV_PLAIN_QT leaves Qt's own change handling in place.

Rewriting the comment is better than leaving the short version, because a maintainer tracing a full-view repaint needs to know where the assumption lives. I'm also adding that clicks reach the cells through the view, alongside assistive tools. This is documentation only, so there is no behaviour to test. I'll just check that the wording matches the delegate's comment.